Rebuilding an archive recompresses every file, even files that have not changed since an earlier archive this writer made. Unchanged entries should be copied from that earlier archive, and the result should be byte-identical to a full recompression. Copying settings between writers must carry the new options too.

The feature adds two published properties to TVCLZip: CarryOverFrom, the path of an earlier archive, and CompressEveryFile, which turns carrying over off. TVCLZip::Assign copies every published setting field by field, from NoCompressList and VerifyArchive through to the event handlers. If it skipped the new fields, a component cloned through Assign would quietly lose the carry-over source or the opt-out. It would then compress everything, or carry over when told not to, and its output bytes would still look correct. So I assign both fields next to VerifyArchive, where the other plain settings sit. The private runtime state stays where it is: carried_, carrySource_ and credited_ belong to one running operation and should not be copied.

I also include the carry_over header here, like the other writer units, so that CarryOverSource is a complete type wherever the class's members are handled. A test should assign from a source that has both fields set and check that the copy reports them.